The runs without a window still carry their own version of the operator's services, which collects warnings and errors, answers every confirmation with Cancel and records a quit. The session now reports its problems and events on its own, so this extra layer should go.

Right now the headless helpers define HeadlessServices, an OperatorServices implementation. It writes each warning and error to the ErrorStream and keeps them in `warnings` and `errors` vectors. Confirm prints Msg::CliConfirmation and returns false. Quit sets `quitRequested` and calls `onQuit`. The session code no longer needs it: ConnectionSequence and DeviceClock now move to session/, raise failures through `ctx_.Fail(...)` and send everything else through `session.Report(...)`. They no longer call `ctx_.ops.ShowError` or touch the window model. ProblemText now also adds a problem's sub-lines, so one problem can carry the whole text. Keeping a second error path would only make messages go out twice or drift apart.

I remove the class, its implementations, and the includes they needed: Messages.h, core/Services.h and `<functional>`. I also update the header comment. Every caller that builds HeadlessServices, or reads `errors`, `quitRequested` or `onQuit`, still needs a look. It should probably take its problems and quit signal from the session instead. A test should check that a headless run still prints a failure to standard error exactly once, with any sub-lines included.